The alpha-only colour is a single application-wide setting. That means one thread cannot read a glyph or glow picture in its own tint without changing the colour for every other thread at the same moment. I want a way to give the current thread its own alpha-only colour for a bounded stretch of code. Other threads should keep the global colour, and nested overrides should restore correctly.

Today GetAlphaOnlyColor just loads the atomic alphaOnlyColor, and SetAlphaOnlyColor stores it masked to 24 bits. Every caller of GetImage with lookForAlpha sees the same value. A worker wanting a different tint could set and restore the global value, but that races with other threads decoding at the same time. Making the atomic per-thread would also lose the application-wide default. So I will keep the global value and add a thread_local std::optional override. GetAlphaOnlyColor returns the override when present and the global otherwise. An RAII class sets the override and remembers the previous optional, so nested scopes unwind properly and an outer scope that was empty goes back to empty. It must be non-copyable so a copy cannot restore the override twice. It must also mask rgb to 24 bits, the same way the setter does.

The test needs an alpha-only TGA with half alpha, then checks four things. An inner scope wins over an outer one. After the inner scope ends, the outer colour returns. A second thread started inside the scope still sees the default 0xFFFFFF. After all scopes close, the default applies again. The header needs <optional>, and the test needs <thread>.